A cave found in the mountains always seems to get a way further down on its first level, even when the cave is meant to have only one level. The cave's own level count, stored on the map tile, should decide whether its first level has a way down. A cave that has no level count of its own should count as one level deep.

The test ACaveInTheMountainsLeadsDownAndBack places the hero on a cave encounter and calls GoDown. It then checks that the depth is 1, that the location is "prison1", that the title is "Пещера в скале", and that the hero stands on PrisonUp. Nothing checks whether the level it builds has a PrisonDown. The level generator probably ignores the cave tile's Link2 and always places stairs further down, so a one-level cave still leads deeper. The fix belongs in the code that builds the level, which I still need to find: it should read Link2 from the cave tile and treat a missing or zero value as one level.

In the test I read Link2 from LevelMap before GoDown replaces the map. The assertion ties the two together: a PrisonDown exists exactly when the level count is greater than 1. This covers both kinds of cave no matter which one the seed picks. I add the level count to the failure message so a mismatch is easy to read.